The general-journal data module reaches its database and its SQL error flag through file-level global pointers that are set at initialisation, so the queued-statement procedures work only for whichever journal module was initialised last. The chart-of-accounts module repeats the same pattern, and both copy by hand the id counter of gl_sequence with its transaction and rollback, the loading flag, the control freeze and the record-by-record fill. I want each module to carry its own database and failure state, and this plumbing to live once in shared code, so that two modules cannot interfere and the fixes stay in one place.

Today the journal module keeps `vgSqliteDb` and `dmJougen` as globals in the `tavrel` namespace. `InitializeJougen` points them at itself, and `DataModuleDestroy` clears them only if `dmJougen == this`. `ExecuteSqlJg` and `ExecuteSqlJgli` are plain functions handed to the pending-change queues. They call a local `ExecuteSql` that runs the text against `vgSqliteDb`, shows any failure, and rolls back a refused COMMIT. On failure they set `dmJougen->bSqlError`. The chart module holds its own pair of globals for the same purpose. With two live modules, the statements of one run on whatever database was set last, and their failures set the flag of the wrong module.

The cause is the shape of the callback: the queue takes a plain function, so the database and the flag have to come from somewhere global. I will give each queue a small statement object held as a member, `ExecuteSqlJg` and `ExecuteSqlJgli` for the journal and `ExecuteSqlGl` for the chart. Each object holds its database, its error labels and a failed flag, and hands the queue a callable bound to itself. The existing labels "DB ERROR(TdmJougen.ExecuteSqlJg):" and "ERROR(TdmJougen.ExecuteSqlJg):" belong in that member's construction in the header. The member has to outlive the queue that holds its callable. `gListJg` and `gListJgli` are reset in `DataModuleDestroy`, but the member order in the header still needs a look. Every `Add` and `ExecAllSql` call then passes `.Proc()`, and `bSqlError` goes away.

Splitting the flag changes one piece of logic. `commitChangesJgli` clears the flag and calls `commitChangesJg`, then runs the line queue. With one shared flag, a failure in the entry queue was still set when the line check ran. With two flags, that check has to test both, or a failed entry batch would no longer refresh the lines.

The id counters are the second duplication. The entry insert reads `idjougen` outside any transaction, writes the id into the field, then opens a transaction to step the counter and the `control.jgnum`. The line and chart inserts do the same with their own counters, the line insert with a hand-kept `began` flag and a rollback. I will move this into shared helpers. One steps a counter inside the caller's transaction, which the entry insert needs so that the id and the number are given out together. The other uses a transaction of its own. The guard rolls back whenever the scope is left without a commit, so the `began` bookkeeping and the `CloseOpenTransaction` calls in those catch blocks become unnecessary. The catch still clears the fields before rethrowing, so a cancelled or failed insert never keeps an id the next row will get. Reading the counter inside the transaction also closes the small gap between read and write.

The loading flag, the control freeze and the fill loops move to shared helpers too, replacing `TLoading`, `ControlsOff` and the chart's local `Loading` struct. The fill becomes a list of column-to-field mappings read by field name rather than position. The journal lines need a per-row hook to derive debit and credit from the sign of `montant`, so the helper takes one. `gTotalDtCt` keeps its freeze under the shared name.

Tests should pin down several things. A failing statement marks only its own object, and the batch still reaches its COMMIT. A refused COMMIT leaves no transaction open. A counter failure leaves `id` and `jgnum` cleared and the counter unchanged. Two modules on different databases do not share failures. An entry-queue failure during `commitChangesJgli` still triggers the refresh. Negative amounts fill `credit` and positive ones fill `debit`.